Source files across the project are laid out inconsistently. Some long calls wrap well short of the configured column limit, some one-line bodies are split when they could sit on one line, and others run past the limit. The code should match what the project's formatter produces, so that formatting noise stops appearing in reviews.

In this file there are two spots that don't match what the formatter wants. In FinalPathOf, the GetFinalPathNameByHandleW call wraps right after the assignment and puts each argument group on its own line. The formatter would rather break after the opening parenthesis and keep all the arguments on one continuation line. ForgetRunningExecutable spreads a one-statement body over three lines, and that body fits on a single line. Neither spot changes behaviour. The loop, the zero-length check, the resize logic and the identity reset all stay as they are.

I'm running the formatter over the whole tree rather than fixing lines by hand, because the other sources have the same drift: long WideCharToMultiByte, SendMessageTimeoutW and printf calls, and a default case that can collapse. A single pass keeps everything consistent. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check in CI would probably stop the drift from coming back.